The fuzz corpus tests replay every stored scenario file through the check, compile and decode properties, but nothing replays the language-server message streams. A stream where the server drops a request should fail an ordinary test run instead of waiting for the fuzzer. The test should also catch the case of "exit" sent as a request, which must get an error reply.

The corpus tests each walk a directory under SOURCE_DIR/fuzz/corpus, read each entry with read_file, and expect the matching property checker to return std::nullopt. The test then attaches the entry's path to any failure. There are corpus tests for compile, check and decode properties, but none for the language server. So its corpus streams are only used when the fuzzer runs, and a regression in answering requests would go unnoticed in the normal suite. I am adding a test of the same shape. It points at fuzz/corpus/lsp and includes testing/lsp_properties.h for check_lsp_properties. It asserts the directory exists first, so a wrong path fails loudly rather than passing with nothing to check.

Replaying the corpus alone does not prove the property catches anything. So I also pin down one inline stream: a JSON-RPC message with an id and method "exit". Since it carries an id, it is a request, and the server must answer with an error, never with silence. The checker probably tracks ids and fails if one is left unanswered. This case makes sure the server and the checker agree on that.